The fast path's corpus test checks that planned units give the same answers as the general handlers. It does not yet cover a planned unit that sits in a loop's test when the loop's step back is made inline and leads straight back to that test. Two cases are missing. In one, the test's item turns into a text during the loop's single statement. In the other, the test divides by a variable that the statement brings to zero, which should raise the same error the general handlers raise. Both should behave exactly as the general handlers do, including the loop count and the error.

The entry "planned units whose store declines a direct and a reals answer, and an item turning into a text between rounds…" does two jobs today. First, it stores a direct form's answer and then a reals form's answer into `t` while `t` holds a text. Second, it runs `n += halve(w); w = ds_list_find_value(l, i)` over 3000 rounds, where `w` becomes "t" whenever `i mod 7 == 3`. That second part reaches the unit through an ordinary statement in the body. It never puts the planned call in the loop's test, where the inline step back lands on the test itself. That position is where I want coverage, because the test is re-entered without passing through the step loop.

I'm reshaping the entry. The store part stays. It now uses `swap_halve(2)` and later `swap_halve(0)` around two 40-round loops that assign `t = i + halve(...)` and then reset `t` to the list's text. `swap_halve` probably switches what `halve` returns between its forms, but I still need to check that helper before relying on it. The item-turning-text part becomes `for (i = 0; k < halve(w); i += 1) w = ds_list_find_value(l, i)`. The list now holds `i mod 900 + 2` everywhere except position 2500, which holds "t". So `halve(w)` stays above zero until `w` becomes a text. I return `i` rather than a running sum, so the expected text "2730 2501" fixes both the stored sum and the round on which the loop ends. Putting the text at a single late position, rather than every seventh item, keeps the exit point unambiguous.

I'm adding a second entry for the failure side of the same shape: `for (i = 0; k < halve(60 / w); i += 1) w += ds_list_find_value(l, i)`. Here `w` starts at 3 and each list item is -1, so `w` reaches zero after three rounds and the test divides by zero. The expected answer is empty and the trailing flag is true. That presumably means an error is expected, which I should confirm against how the corpus fields are read. This checks that a planned unit in a test position raises the error the general handlers raise, rather than carrying on or answering something else after the inline step back.

The corpus compares against the general handlers, so both entries pin agreement and not just the literal values. If the fast path differs in either case, the fix belongs in the planning or dispatch code, which these tests would then guard. I'm also rewording the comments so they describe the loop's test and its one statement instead of a step the unit goes on to.